When Split or "Show pages…" is clicked, the split source's page count is read again before anything happens. That read can be slow, and the window should keep working while it runs. But this means another job, such as a merge, can take the window's controls while the count is read. If that happens, the split must not start next to it. Instead, the user should be told plainly that the file was not split and should click Split again once the other job has ended. The split tests need to follow this new timing.

SplitFlow already counts a newly chosen source in the background. It tags the answer with a generation, drops stale answers, and lets stopReadingSource kill the run. The click path is still handled separately. The tests here call m_flow->split(outputFolder()) or click btnShowPages, then check the dialogs, the progress bar and busyChanged straight away. So they assume the click's outcome is ready as soon as the call returns. Once the click counts the source again through the same background path, that stops holding: the decision comes from takeSourceCount, by way of the event loop.

I am routing the click through the existing count machinery rather than adding a second, blocking read. countSourceForClick records which click is waiting and its output folder. It then shows the source as being read and starts the usual query. When the answer arrives, takeSourceCount sees a pending click and hands the answer to takeClickCount. That clears the pending state, ends the reading display, and goes on to splitWithCount or showPagesWithCount. stopReadingSource also drops a waiting click, so a new source or closing the window cannot later start a split for the old file.

The new risk is the gap between the click and the answer. During that gap, a merge can start and take the window's controls. When the count comes back, the split has to check the window's busy state again instead of trusting the state at click time. If the window is busy, it shows an information message and starts nothing. That message names the file and says another job started while its page count was read. Disabling every button for the length of the count would be the other option. I don't want that, because the count is meant to leave the window working.

For the flow tests, every place that checks a click's result needs to wait for waitForSourceRead() first. That covers refusedInputsStartNothing, splitEndsWithItsOutcome and showPages. In splitEndsWithItsOutcome, the progress-bar and busy assertions then move after that wait. The job tests use waitForSplitSource in the same way. busyFromTheClickToTheFinalReport now makes its second click right after the split starts, not right after the first click.

The new test, jobStartedDuringTheClickCountStopsTheSplit, pins the race down. It sets up a three-page source, every page alone, and a window-busy hook that starts out false. It calls split and asserts isCheckingClick() holds, which proves the answer is still pending. Then it flips the hook to busy and waits. After the wait it expects:
- isCheckingClick() is false
- exactly one information message with that exact text
- no busyChanged emission
- jobRunning() is false
- no background jobs running
- an empty output folder